Drawing a frame is slower than it should be. Each shape reapplies its outline and fill to the painter, and every time this creates a fresh pen and brush, even when the painter already holds an identical look. A frame contains thousands of shapes, so these allocations add up. The painter state should only be touched when a shape's look actually differs, and the rendered output must stay exactly the same.

Right now ApplyLook builds a new QPen from look.Outline and look.Width, with SolidLine, SquareCap and MiterJoin. It also builds a new QBrush, which is either solid with *look.Fill or NoBrush. It calls setPen and setBrush on every shape no matter what the painter holds. Consecutive shapes usually share a look, so most of that work is wasted. I will read painter.pen() and painter.brush() and compare each attribute I would otherwise set: style, RGB colour, width, cap style and join style for the pen, and style plus colour for the brush. I replace a pen or brush only on a mismatch. I compare fields directly rather than building a QPen and using operator==, because building the QPen is the allocation I am trying to avoid.

The colour comparison needs care. QColor::fromRgb sets alpha to opaque, so rgb() returns the value with 0xFF in the top byte. I compare against the look value ORed with 0xFF000000u so that an unset alpha byte doesn't cause a false mismatch. For a missing fill, only the style matters. A test should pin down three things. Alternating looks still render correctly, including a switch from filled to unfilled. A painter that already holds a different cap or join gets reset. Identical output comes out for repeated looks.